The failure record (its kind, errno and subject) sits in the dos namespace, yet it describes causes that have nothing to do with DOS emulation. Examples are a serial port that cannot be opened, a refused port base, and a file copy that fails. Code outside the DOS layer, such as the serial opener and the stamper, has to reach into dos:: to describe its own errors. The failure record should live under a host-level name that every subsystem can share.

Right now the async serial open test checks each failure case against dos::Failure::Kind values: refused, open_failed and none. It does the same for the runner tests, the stamper's copy_failed path and the copy_file helper. The record itself is generic. It carries a kind, a status, an errno and a subject, and it has an of_errno helper. Its kinds cover a missing device, a bad port name, ENOENT from open, and EBADF from a descriptor that is not open. None of those are DOS concepts. Leaving the type in dos:: ties the serial layer to the DOS layer for no reason.

I am moving the type into a host namespace and keeping its shape: the same Kind enumerators and the same of_errno. I am not keeping a dos::Failure alias to ease the move, because that would leave two names for one thing, and callers would drift between them. Instead I qualify every use as host::Failure. That includes the copy_file code, which named it unqualified as Failure inside dos. The dos functions that do belong to the DOS layer, such as dos::is_directory, dos::Command and RunResult, stay where they are. Only the failure type moves.

The tests should pin down that nothing changes in behaviour. In this table, "no rings" is still refused with subject "ring", the COM3 base is refused naming "0x3E8", /nonexistent/ttyS9 is open_failed with ENOENT, fd:987 is open_failed with EBADF, and a pty gives kind none. Some of the renamed lines get longer, so I will need to re-wrap them to keep within the formatter's line width.